Large aligned sample buffers, such as convolver input histories and response spectra, are filled page by page during preparation. On Linux that costs thousands of page faults for big arrays, and it makes preparing long responses slow. Preparation should take far fewer faults when the system supports large pages, and other platforms should behave exactly as they do now.

The buffer allocates with a 64-byte-aligned operator new on resize and then zeroes the whole array through setZero. For a large array, that first touch faults in every small page one at a time. Callers may also now put many input histories in one shared allocation, which makes single allocations bigger still. I want the kernel to back these arrays with transparent huge pages, so I'll call madvise with MADV_HUGEPAGE right after allocating and before setZero touches the memory. Reallocating with a larger huge-page-aligned allocator would waste memory on small buffers and change the alignment contract. Advising only the aligned interior is cheap and harmless.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. When the array doesn't span a full large page, the rounded end is no greater than the rounded start, and I skip the call. A null pointer, as with n of zero, is skipped as well. The call is guarded by __linux__ and MADV_HUGEPAGE, and its return value is ignored. A failure is only a lost hint, and the function stays noexcept. I need the cstdint header for uintptr_t. A test should check that small and zero-size resizes still work and that the data still comes back zeroed and 64-byte aligned.